The export parameter sets (common, file, disc burn) currently own the code that binds GUI controls to them and flashes a control the set changes on its own. That mixes the parameter model with JUCE GUI details. Binding and flashing should work as they do today for every sheet, dialog, display and preference tab, and the model should only know that some view is bound to one of its parameters.

Right now the disc burn sheet binds its source, disc format, drive and write speed combo boxes by calling `bindComponent` on `m_common` or `m_burnParam`. When the set changes a bound combo box that sits directly in the sheet, it calls the static `ExportParameter::flashChangedComponent`. Both live on `ExportParameter`, and its nested `ComponentBinder` derives from the combo box, label and filename listeners. So the model type carries GUI listener bases and flash behaviour. I'm moving the binder out into its own class that derives from an abstract `ExportParameter::BoundView` and holds the flash colour and duration. Binding and flashing become free functions in `Vextal`; binding takes the set as its first argument, and flashing takes only the control. I'm not keeping thin member wrappers on `ExportParameter`, because they would pull the GUI dependency straight back into the model.

Every caller has to change along with this: the disc burn sheet, the export sheet, the parameter dialog and display, the others preference tab, and the tests. Each one needs the binder header and calls of the form `bindComponent(set, index, component)`. The listener callback `exportBoundComponentChangedInternally` and `getNumBoundComponents` stay on the set. The tests should check that an out-of-range index such as `kNumParameters` fails, and that binding the same control twice still leaves one binding. They should also check that combo boxes, labels and file choosers follow the set, that a rebuilt combo box keeps its selection, and that a control the set changes still flashes.